The BMC configuration interpreter and its raw IPMI executor wait on the process-wide clock. This covers the timing of IPMI and template steps, the sleep and poll steps, and the pause between retries of a busy answer. A test that wants to check these waits has to swap the global clock for the whole process. The test cannot give the fake clock to the one interpreter or module under test. The module and interpreter should instead be given the clock to wait on, just as they are given their IPMI transport. Tests can then pass a fake clock directly, and production passes the real one.

Right now every time-dependent spot reaches for Platform::GetClock(). In Interpreter that covers several spots. doIpmi reads TickMs before and after the command, but only when logging is on. doTemplate measures elapsed time around RunNested. doPoll sleeps interval seconds between attempts that are not reached, as long as i < count. opSleep sleeps n seconds when n is below kSleepLimit. RawPacketExecutor::execIPMICommand sleeps policy.busyPauseMs between busy retries. The interpreter test therefore installs a FakeClock through ScopedClock so that it can count slept milliseconds. That swaps the global for everything at once, and the swap is tied to a scope instead of to the object being tested.

The cause is that the clock is a hidden global dependency, while the transport is already injected. I want the clock to follow the same path as the transport. BMCConfigModule takes a Platform::Clock& next to the IpmiTransport& and stores it. MakeInterpreter hands it to the Interpreter, and the Interpreter holds m_clock and passes it on to RawPacketExecutor. I'll make the clock a required parameter rather than defaulting it to GetClock(). A default would quietly bring back the global and make it easy to forget the wiring. Every caller should have to say which clock it means. Only the family keeps its default.

The order of members in Interpreter matters. m_executor is constructed from clock, so m_clock has to be declared before m_executor. That keeps initialization order matching the initializer list and avoids warnings. It doesn't break anything anyway, since the executor gets the parameter and not the member, but keeping the order tidy is worth it. The RawPacketExecutor header only needs a forward declaration of Platform::Clock because it holds a reference. Its constructor loses `explicit` now that it takes two required arguments.

Callers need updating. The IPMI sim test passes Platform::GetClock() to both the module and the executor. The raw packet test owns a FakeClock, which keeps busy-retry pauses from really sleeping. The interpreter test builds its interpreter with either a test-chosen clock or the rig's clock. The sleep/poll test should keep pinning the exact milliseconds slept. The sleeps of "2", "0x3" and an over-limit "1024" should total 5000. For poll, the sleeps should follow the unreached attempts. Those numbers should now come from the clock passed in, with no global swap.